For the exact McNemar test, the Compromise analysis with two tails fails under balancing 1 and 2 on some designs. It answers "no solution" even though a fitting alpha exists. One such case is OR 0.7184, pd 0.208, N 10, q 4.26, where the step from alpha 0.453125 to 0.5 has ratio 4.3353336. Separately, the shown answer can miss a ratio that holds at exactly one alpha, where a tail is exactly alpha/2. Compromise should give the nearest step of the power over alpha under every balancing. Where q lies below or above every ratio, it should give the nearest step with a note.

Today `CompromiseAlpha` walks alpha up from its start using `stepUp`. Under `Steps::kSquareDownEachStep` that is a plain `min(1.6 * y, rules.ceiling)`. For a small design, the approximation can reject the same counts at every alpha, so the start it gives is the floor, 1e-99. From there, rising by 1.6 a step takes more steps than the walk allows, so it gives up with "no solution". Probably this is why balancing 1 and 2 fail while others, using another step rule, succeed. I still need to check which balancings map to which `Steps` value.

`Steps::kSquareWhileSmall` already has the rule I want. At or above `kSmallAlpha` it steps by 1.6, capped at the ceiling. Below it, the factor squares before each step (capped at 1e8) and the step is capped at `kSmallAlpha`. I can let `kSquareDownEachStep` fall through into that case. Above `kSmallAlpha` its upward behaviour stays exactly as before, and only the climb out of tiny alphas becomes fast. The cap at `kSmallAlpha` keeps the squaring from jumping past the answer into the ordinary range, where the 1.6 steps take over.

I prefer this to changing the start point. The approximation gives no information there, and raising the floor would break designs that really need tiny alphas. I also prefer it to switching these balancings to `kSquareBelowSmall`, because that would change how they step up in the normal range. That case keeps its body and only moves below the shared one. I need to update the enum comment to describe the new upward behaviour.

The second problem is in `ShownCompromiseAlpha`. When a tail is exactly alpha/2 (or alpha), the rejection regions at that alpha differ from those on either side. That is a step held by a single alpha, which no halving lands on. The current code returns early whenever the rounded alpha's ratio equals `found.ratio`. Otherwise it only tries the rounded value and its shown neighbours, so that single-alpha step is never tried.

I will put the comparison in a `consider` lambda that skips the current best and records `last`. The neighbour candidates stay gated on the rounded ratio differing. After that, whenever `found.hi > found.lo`, I try shown values inside the bracket. I start at `ShownOutputAtLeast(found.lo)` and advance with `nextafter` so the next shown value is strictly above. I stop after two values or once past `found.hi`. A bracket that narrow holds one or two shown values, and each is taken only if its ratio is strictly nearer q, so the rounded value still wins ties. `clampShown` keeps every candidate typeable. An empty bracket is skipped. The rule that the last evaluation is at the returned alpha still holds through `at(best)` when `last != best`. I need to check the tail of the function, because the early return that passed `found.bracketed` is gone. I also need to update the function comment to mention the bracket.

The test should run the exact McNemar compromise reference table against every step of the power over alpha, computed with exact fractions, for two tails under every balancing. It should cover the N 10 case above. It should also cover q beyond every ratio, which must give the nearest step with its note. I also tidy a comment in `SampleSizeReaching`.